The settings-store code and its neighbours do not follow one layout. Helpers inside anonymous namespaces are indented in some files, short functions sit on one line in some places and are expanded in others, wrapped parameters are lined up under the opening parenthesis, and braced initialisers are spaced inconsistently. Whoever runs the formatter gets a noisy result. I want these sources to match the project's agreed formatting style everywhere, so later reviews show only real changes. Behaviour must not change at all, not even the order of statements.

Right now the POSIX key-value store file mixes several layout habits. Everything in the anonymous namespace is indented one level: trimSeparators, normalisePath, samePath, isBelow, makeFolders, the kFileNames and kTitles tables, and indexOf. Short bodies such as normalisePath, indexOf and the constructor are squeezed onto one line. Wrapped parameter lists in read and write are lined up under the opening parenthesis. Lambdas passed to std::any_of and std::erase_if, and the second one passed to std::find_if in write, open their bodies on the call line. Braced initialisers are written tight, as in StoreContent{} and {valueName, value}.

The reason to touch it is consistency, not a fault. The registry and memory-store files and the store-file parser carry the same habits, so running the house formatter over any of them rewrites large areas. That buries the real edits in a review. Bringing every file onto one style at once means later changes show only what they actually change.

I'll do this as a purely mechanical reformat of whole files rather than tidying by hand. Hand edits would drift from what the formatter produces, and the noise would come back on the next run. The target style follows from what I'm applying. Namespace contents are not indented. Every function body gets its own braces on separate lines, even one-liners. Continuation lines get a fixed extra indent instead of alignment. Constructor initialiser lists go one member per line with leading commas, which matters in Registry's constructor. Braced lists get inner spaces, and an empty braced temporary gets a space before the braces, as in StoreContent {} or std::monostate {}. Lambda arguments move to the next line when the call no longer fits, with the body kept on one line where it fits.

A few spots need a careful look because wrapping moves them. The range-for loops in beginBatch and endBatch iterate a braced list of StoreRoot values. They now break after the colon, and the loop body must stay attached to the same statement. The for loop in beginBatch sits inside the if's braces but has no braces of its own, and the one in endBatch has none either, so I'll check that the single statement under each loop is still the statement the loop runs. The trailing comment on the loaded flag must stay on that line. The hexByte return builds a std::string from a braced pair of chars. Adding spaces inside the braces doesn't change which constructor is chosen, but it's worth a glance. The comments above isBelow and textOf move left with their functions and must not be reflowed into different wording.

The same treatment has to go over the sibling files in the same pass: the store-file parser, the memory store and the registry. Otherwise the mix remains. Probably other sources in the project need it too, and I still need to look at those. If there is a format check in the build, it should be switched to enforce this style so the files don't drift again.

For testing there is nothing new to pin down, because behaviour is meant to be identical. The existing tests for path matching, key listing, batch flushing and value parsing should pass unchanged. That is the evidence the reformat altered layout only. Comparing compiled object output before and after, or at least running the formatter again and getting no changes, would confirm the files are stable under the style.